The header comments for the thread pool leave edge cases unstated. They do not say what happens with zero threads or when workers fail to start, with a grain of 0, or with a single thread. They do not say whether parallel_for may be called concurrently or from inside a body, what the destructor requires, or whether a leading '+' and white space are accepted in the thread-count value. Callers need these documented so they can rely on them.

Today the comments say only that num_threads counts the background workers plus the caller. They say parallel_for covers [0, n) in ranges of at least grain, except the last, and calls nothing when n is 0. parse_thread_count accepts a decimal integer above zero and treats empty, 0, junk and overflow as absent. Users have to read the implementation to learn the rest. I intend to write the behaviour down as a contract. Before I promise anything, I need to check each point against the implementation. Does num_threads really stay at least 1 when 0 is requested or when starting workers fails? Is a grain of 0 treated as 1? With one thread, or n <= grain, is the result a direct body(0, n) on the caller? Are concurrent and nested calls handled without deadlock? Does the parser accept '+' and reject white space?

The constructor comment should state that it starts num_threads - 1 workers, and that the destructor joins them with no loop still running. Where the code differs from what I want to promise, the code has to change too. Tests should cover each point: zero threads, grain 0, the inline single-thread path, nested and concurrent parallel_for, and parse_thread_count on "+4", " 4", "4 ", "0" and an overflowing value.